The browser demo runs the emulated Brevanto device, but it has no sample kit of its own to send. Only the make-sample-kit command-line tool can produce one, and only as a file on disk. The demo should offer exactly the same kit that make-sample-kit writes: the same records, the same bytes and the same hex text layout. Then what a user sees in the demo matches what the tool gives them. The tool's behaviour and output must stay byte-for-byte unchanged. It should also report a failed write of the kit text, not only a failed close.

Today makeImage in this tool builds the kit in a std::vector. Each record has a two-byte big-endian length (payload plus 2), then payload bytes drawn from a linear congruential generator seeded with 0x5EED1234, then a little-endian checksum equal to 0x10000 minus the byte sum. Records are full at kDefaultPayloadBytes (256) plus kRecordOverhead (4). When a full record would leave between 1 and 3 bytes behind, the record before the last is shortened so the last one is still whole. main then prints the bytes as upper-case hex, 32 a line, with CRLF after every 32nd byte and after the final byte. All of this is private to main's translation unit, so the emulator build cannot reach it.

The demo needs the same text. I could copy makeImage and the printing loop into the emulator, but two copies of a seeded generator and a line layout drift apart quietly. A shipped file or a call out to the tool does not fit a wasm build either. So I move the generator and the hex formatting together into a shared header under tools, which returns the finished text as a std::string. The payload size and the record overhead move with it, and the tool takes its kDefaultPayloadBytes and kRecordOverhead from those shared values. kBytesPerLine leaves this file entirely, because the formatting no longer lives here. The emulator can then export a function that builds the kit at 256 payload bytes and hands back the text. The <vector> include gives way to <string>.

With the text in one buffer, writing becomes a single fwrite. The old fprintf loop never checked its results and relied on fclose alone. Now I compare the fwrite count with text.size(), still always close the file, and report through perror when either the write came up short or the close failed.

Argument checking stays in the tool. parseSize still limits IMAGE_BYTES to 4 to 65535 and limits the payload as before, and kMaxImageBytes and the record-size reasoning in the comments still apply. The shared function trusts its inputs. The emulator's entry point casts an int to unsigned without checking, so I want to look at how the demo calls it and keep it within the same bounds the tool enforces. The shortening rule must come across unchanged. That rule covers leftovers of 1 to kRecordOverhead minus 1 bytes and leaves alone the case where the image ends exactly on a record boundary.

A test should pin the text itself. For the default 40960 bytes at 256 payload, and for a few sizes that force the shortened-record branch, the output should match what the old loop produced. That means identical hex digits, CRLF after every 32 bytes, and a trailing CRLF even when the last line is short. The total byte count decoded from the text should equal IMAGE_BYTES, and every record's length field and checksum should validate. A second check should confirm that the emulator's sample kit at a given size is identical to the tool's output at the default payload. That check is the point of sharing the code.